When the currency converter has no exchange rates yet, the currency list is empty and nothing tells the user why. Every language, Korean included, needs a short message saying rates aren't downloaded yet and will arrive once Ratio is online. Korean's "equals" key label also needs fixing.

The LocalizedStrings struct holds every user-facing text, and each language fills those fields in its constructor. No field says why the currency list is empty, so the UI has nothing to show before rates arrive. I'm adding one std::string field, Currency_rates_not_downloaded, after Key_converter_hint, and setting it in every language right after that key. The struct keeps a declaration-order list of its text fields for code that walks a whole table, so that list probably needs the new field too, and a locale left unset would show an empty string.

For Korean I'm writing "환율을 아직 받지 못했습니다. Ratio가 온라인이 되면 받아 옵니다." The app name Ratio stays in Latin script, as in the other languages. While I'm in this file, I'm changing Key_equals from "등호", which names the "=" sign, to "같음". That fits a key label better next to "나누기" and "지우기". A test should check that every locale fills the new field with a non-empty string.